The command-line tool needs three fixes. Help does not say whether updates must carry the publisher's signature. claim-token only takes the token as an argument, with no way to read it from input the way validate does with "-". funding accepts lookbacks longer than a year of minutes, and place-open should reject a fractional leverage. Each malformed call should print the command's usage.

Today the help test expects exactly help_text(), so nothing in the help output reports signed updates. Updater now exposes signed_updates() and adds it to check(), and help should end with a short note built from the same flag. I'll write the test against a helper, update_signing_note(false), rather than a literal string, so the wording lives in one place. A test build without a key expects the unsigned note. For claim-token, the existing credential_operand only served validate. I'm renaming it line_operand so claim-token can read its token from the next line of input when given "-". The usage string changes to "claim-token <token|->", and the missing-operand case has to expect that.

number_operand now checks only that the operand parses as an int. It gains low and high bounds, and funding caps the lookback at kMaxLookbackMinutes, which is 525600. The test pins 525601 as a usage error, plus "60min" as a non-number. Leverage "10.9" probably fails parsing already, but I want that pinned too. The exact low bound for leverage still needs a look at the command table.